The Hata/Davidson coverage model has two problems. When a path is not computed, the reason cannot be read through the shared model interface. Its details also call an area type given in the template the "default area type". Users need the real reason for a refused path, and they need to be told correctly where the area type came from.

Right now clsQXAreaCovHD has its own non-virtual sPathError() returning sPathError_. The base clsQXAreaCov is getting a virtual sPathError() that returns an empty string by default. Callers working through the base class would therefore get "" for Hata/Davidson, so I mark the HD accessor override, the same way the SH, LR, CX and BC models do. For the area-type line, the details text now has two choices. It says "(from Land Use data)" when bAreaFromLU_ is set and "(default area type)" in every other case. That second case also covers a template that does give AREA_COR, so the label is wrong there.

To fix it I add a bAreaSet_ member, false by default, next to bAreaFromLU_. ReadParameters sets it from whether m.FindNoCase("AREA_COR") finds the field. Land Use still comes first, then the template, then the default. I keep this separate from sAreaType_ because the name alone cannot show whether the template named it explicitly. Tests should check all three labels. They should also check that sPathError() called through a base-class reference returns HD's text.